The console offers no way to reach the user guide, even though the build installs it alongside the program. Users need a "Ayuda" entry in the connection menu that opens the installed guide in their browser. When the guide is missing, a box should tell them where else to find it.

Today the connection menu ends with "Salir". The Dispatcher already takes an injectable URL opener and message boxes through Extras, but nothing tells it where the program's own installed data lies. I'll add a "Ayuda" action that looks for guia/index.html under a resources folder. By default that folder comes from platform::carpeta_recursos(), and I'll add an optional injectable resolver to Extras so tests can point elsewhere. I'm choosing a resolver over hardcoding a path beside the executable because the real lookup belongs to the platform layer, and tests need to fake missing layouts. I'll expose this same resolver on the test window, ConsolaVentana, as a third constructor parameter and forward it into the Extras.

The edge cases are these: the resolver returns no folder at all, the folder exists without the guide, or the expected page is actually a directory. All three must open nothing and instead show an info box. That box points to docs/guia in the source tree. Tests should check three things. First, the menu text now includes "Ayuda". Second, the installed guide path reaches the URL opener and no box appears. Third, each failure case leaves the URL list empty and shows the exact message.